Running a compute today means calling one command that both reads the main window's texts into loads and performs the checks. Callers such as the example report cannot run the checks on loads they already hold. Reading the window and computing should be separate steps, so each can be called and tested on its own.

This example report builds window texts from the design input and then calls RunComputeCommand with those texts, the input, the section, a no-file environment, the ui and the record. It continues only when the outcome's status is ComputeStatus::Completed. The command is being reshaped so it no longer reads the window. It takes the design, the section and the already-read NormalLoads, and it reports success through outcome.run.ok() rather than a status enum. So this caller needs its own reading step first: ReadComputeRequest on the window texts, with the default locale {} and the same ui. It bails out if that fails, and passes loads.value() on.

I keep the early return on either failure, just as the old status check did, and leave the report-text loading unchanged. The computed-report test needs the same two-step call. It should assert that the loads read successfully and that the run is ok. On failure it should surface the stop message text, so a broken shape still fails with a readable reason.